When opening the journal, any failure while switching it to WAL mode is reported as "cannot keep it in WAL mode", even when SQLite itself failed. That hides the actual cause. Real SQLite failures should surface their own message, consistently with other journal errors.

Today the handle constructor steps "PRAGMA journal_mode=WAL" and folds everything into one boolean. A failed step, a null column and an answer other than "wal" all end in the same "cannot keep it in WAL mode" error. A locked or broken database file therefore looks like a file system that cannot share memory, which points whoever reads it the wrong way. I want to split these cases. A failed step should throw with the handle's own SQLite message. Only an answer that is null or not "wal" keeps the WAL-mode message.

The constructor then reports through the handle's error accessor, and I am naming that accessor Failure. Every caller of the old Error has to follow, including the insert step in SqliteJournalStore::Write and the delete step in Prune. Other callers across the project probably need the same update and still need a look. A test should pin two things: a step failure on the pragma carries SQLite's message, and a non-"wal" reply still yields the WAL-mode text.